The alerts we build, such as the quit confirmation, show their message and informative text squeezed into a narrow column. A single sentence wraps over many short lines. Alert text should sit in a wider block, so that a sentence takes only a few lines and reads naturally.

Alerts::makeMessageBox builds a QMessageBox from an Alert. It sets up the buttons and their shortcuts, then adds an optional suppression checkbox. Nothing controls the width of the text. QMessageBox works out its own label widths, and with a short title and a longer informative sentence the labels end up narrow, so the sentence breaks into many lines. I could try setting a minimum width on the whole box, but that fights QMessageBox's own layout and the width may never reach the labels. A better fix is to give the text labels themselves a minimum width. QMessageBox names them qt_msgbox_label and qt_msgbox_informativelabel, so I can find them with findChildren and match on objectName. Those names are internal, though. If they ever change, the match finds nothing and the box simply keeps today's layout, which is a safe fallback.

The width should follow the font rather than be a fixed pixel count, so I base it on the box's fontMetrics averageCharWidth times about 52 characters. That is roughly one comfortable line of prose. A test should build a quit alert with a long informative sentence, show it, and check that the informative label's height is no more than three line spacings. It should also save a screenshot for review.